Hosts that show the zemWave controls in a toolbox cannot get their images. The registry names an image number for each control (1, 2 and 204), but the module serves no such images. We want each control's registered toolbox entry to point at a distinct 16 x 15 image that the module actually hands out, so design-time hosts can show the three controls properly.

In the class table, the three controls pass the bare numbers 1, 2 and 204 to Control() as their toolbox image ids. Nothing ties those numbers to any image the module holds, so registration writes a ToolboxBitmap32 entry that resolves to nothing. I'm adding a module export that serves "BITMAP" resources from a toolbox-bitmaps header, and I want the table to take its ids from that same header, as kToolboxPlayer, kToolboxPrompt and kToolboxPlayList. That way the registry entry and the served image can't drift apart. Keeping the literals alongside a separate lookup would let one be edited without the other. The values must stay 1, 2 and 204, because existing registrations already name those ids. So the constants change where the numbers come from, not what they are.

The new export returns E_INVALIDARG for unknown ids or other resource types, and E_POINTER for null arguments. The test should register the module, then read each control's ToolboxBitmap32 entry and check that it names the module and the expected id. It should load that resource and confirm from the XPM header that it is 16 by 15. It should also check that the three images differ. The control's base class also now takes the CLSID from this table through ModuleClassOf, which is why it includes this header.